The simulator and the combined generator both know how to pick a candidate number from each pool: frequent, overdue, per-position, even/odd, irrational, and uniform 1..90. Each does it in its own code, so the two can drift apart. The digits 6 and 90 are also written out by hand all over this code. I want one way of drawing a candidate that both generators share. The size of a play and the range of numbers should be stated once. The simulator should behave exactly as it does now: same plays, same messages, same log lines.

Right now CostruisciGiocate chooses every number itself. For the per-position strategy it indexes t.NumeriPerPosizione[p] with a random draw bounded by t.ContatoriPosizione[p]. For the other strategies a switch reads t.Frequenti, t.Ritardatari, CandidatoPariDispari, CandidatoIrrazionale, or falls through to casuale.Random(90) + 1. The combined generator has its own Candidato over a Fonte enum that does the same thing, but that function sits in an anonymous namespace, so the simulator can't call it. That is why the logic exists twice. The strategy list, its descriptions and the Strategia numbering also live in this simulator file and header, even though they describe strategies and not simulation.

My plan is to move Candidato next to TabelleGeneratore, declare it with Fonte in the tables header, and have both generators call only that function. In the simulator, the non-positional branch becomes a loop that keeps drawing Candidato(t, FonteStrategia(strategia), count, casuale) until NumeriSelezionati reaches NumeriPerGiocata. The positional branch keeps its own loop and its logging, and just calls Candidato with Fonte::Posizione. I could have kept the simulator's switch and only renamed things, but then the two generators would still each hold a copy of how a pool is sampled, and removing that copy is the whole point. I'll also move ElencoStrategie, DescrizioneStrategia, DescrizioneSimula and the Strategia constants into a strategies header. The simulator header will include it, so callers still see the same names.

The per-position case needs care. Candidato takes its position from giaScelti + 1, not from the loop variable p. In the simulator's loop, a number is only appended once it is not already in NumeriSelezionati, so when the draw for position p starts, Count() is p − 1 and the position comes out the same as before. The retry loop keeps redrawing from the same row because the count doesn't change until the append. For the other strategies, the random calls are made in the same order as the old switch made them, so a seeded TCasuale should give identical plays. One more thing: FonteStrategia has to send Casuali to Fonte::Uniforme, since that is what the old default branch did. I still need to check that mapping where it is defined.

For the constants, NumeriPerGiocata replaces 6 in the pool-size checks, in both loops, and in the copy into std::array<qint32, 6> in GiocateSimulate. NumeroMassimo replaces 90 in the uniform draw and in the fallback inside GeneraCombinata. The array type itself keeps its literal 6. The insufficient-pool messages still say "ne servono 6" as plain text. That matches today's output but won't follow the constant if it ever changes, which is acceptable for now. The tables header needs to include the game constants and the random-number header so Candidato's default argument compiles. The simulator header loses its forward declaration of TabelleGeneratore, so I need to make sure the full type is visible where GiocateSimulate is declared, probably by including the tables header.

There are edge cases to keep. The simulator still returns early when FrequenteIndex or RitardatarioIndex is below NumeriPerGiocata, and when the positional strategy has no history, before it ever calls Candidato. Otherwise a pool with fewer than six entries could loop forever or index an empty row.

For tests, a fixed seed should give the same plays for every strategy as it did before, including the per-position registro lines. The two insufficient-pool messages should keep their text and their counts. The combined generator's output for a fixed seed should also stay the same, which shows that sharing Candidato changed nothing on that side.